Choosing Instrument → Configure, Send Log, Sequence → Load or Method → Edit from the main window's menu writes its log line but never opens a dialog. The dialog factory only builds widgets for a few hidden dialogs, such as the run-engine diagnostics and the error list, so these four commands show nothing. Each of them should open its dialog: the configuration dialog, the send-log dialog, the load-sequence dialog and the method editor. Each dialog should be created hidden at start-up as a child of the main window, like the others. Commands whose dialogs the program still lacks, such as Sequence → Edit/Delete, should keep logging and doing nothing.

Today createDialog in QtDialogFactory switches on HiddenDialog and only builds widgets for a few cases, such as RunEngine, which builds the DiagnosticsDialog, and ErrorList. For any other case nothing is created, so showing it is a no-op. The menu handlers already log their lines and ask the factory to show Configuration, LogFile, LoadSequence and MethodEditor. The widgets are missing, not the wiring. So I add a case for each of these four, constructing ConfigurationDialog, SendLogDialog, CLoadSequence and CMethodEdit from the application object's configuration, services, log and journal, with the stored main window as parent.

Two of them need collaborators the factory doesn't yet have. CMethodEdit wants a text prompt, so the factory keeps a QtTextPrompt member that lives as long as it does. CLoadSequence wants a SequenceLoader to hand the loaded sequence on. Rather than make the application object implement that interface, I let the factory inherit SequenceLoader privately and forward SetDefaultSequence to app. It returns false if app isn't attached yet. That keeps the dialog decoupled from CZKV7100App. I also note in the header comment that a new dialog gets its case in createDialog, so the next one is easy to add.

The test should check four things for each command: the dialog exists, it has the exact metaObject of the expected class, its parent is the main window, and it starts hidden. After choosing the menu command, both the widget and isDialogVisible should report it visible. I hide each dialog before the next case. The test should also pin down the rule for missing dialogs: SequenceEditor is still not created, yet choosing Sequence → Edit/Delete still logs "#Menu: Sequence->Edit/Delete" and leaves the dialog not visible. That shows the fallback still holds.